Some CLI transfer tests are loose or can pass by luck. The signal-cancellation test runs the CLI at its default speed while the emulator runs at the parameterised baud, so the follow-up send can fail, and when it does the failure shows no CLI output. The receive-noise test moves to the next step as soon as any reply arrives, not the reply that step should produce. The lost-line test still allows extra CPU time for sanitizer start-up. I want these tests to check exactly the intended behaviour, to fail with useful output, and to hold the 0.2 s CPU budget.

Three tests are too lenient or rely on luck. I'll take them one at a time, because the causes differ even though they all sit in the same transfer suite.

In CancelsTheSendAndTheNextOneCompletes, the emulator starts with "--baud" set to GetParam().baud, but both CLI invocations get only the device, the file, and for the first one "--json". So the CLI runs at its default speed against an emulator at the parameter's speed. The cancel part still passes, since the process is killed after "Trnasmited Count 2" and the record shows "cancelled" plus the first file's hash. The follow-up send, though, expects exit code 0 and an emulator summary containing the second file's hash, and a speed mismatch makes that fail or succeed by chance depending on the parameter. I'll build one option list with the baud, pass it to both sends, and append "--json" only for the first. When the second send's exit check fails, the output should show the CLI's lines and stderr; right now it prints nothing, so a failure there can't be diagnosed. I'm also changing the second file from 3000 to 3072 bytes. Probably a round size exercises the transfer more cleanly, but the exact reason depends on the framing and still needs a check against the protocol's block sizes.

In ReceiveStoresOnlyWhatArrived, the test acts as the sender over a pty master and feeds three inputs in order: a "U", 200 random bytes with every 'U' replaced by 'u', and a built end frame. For each input it writes the bytes and calls answered(), which polls for 300 ms and returns true if any byte at all can be read. It retries up to ten times. The weakness is that any reply counts. A late answer to the previous step, or an answer of the wrong kind, advances the loop, so the test can reach Finish without the receiver ever reacting to the noise or the end frame as intended. The later checks on exit code 1 and on the output file then prove less than they appear to.

I'll replace answered() with a helper that writes the bytes, waits the same 300 ms, and returns whatever it read, clamped to zero length on error or timeout. Each step gets paired with the letter the receiver should send back: 'A' for the "U", 'N' for the noise, and 'T' for the end frame. The loop keeps resending until the reply contains that letter, with the same limit of ten attempts. Resending the same bytes on each attempt matches the old behaviour. Checking with "contains" rather than equality tolerates a stale byte left over from the previous step in the same read. If ten attempts pass without the letter, the loop simply ends and the later assertions on exit code and stored output catch the failure. So the expected letters need to match what the receiver really emits, and I'll confirm them against its protocol code.

In LostLineEndsTheSendAtOnce, the child CPU budget is 0.2 s plus 0.1 s, with a comment blaming start-up under the sanitizers. I'm dropping the allowance and asserting under 0.2 s. That only holds if the CLI's start-up cost is brought down elsewhere, so I need to check the surrounding work keeps sanitizer builds under budget. If it doesn't, this assertion will flake rather than catch a busy loop after the port is lost.

The tests themselves pin down the behaviour. The signal test should, for every signal and baud parameter, complete the second send with exit 0 and a summary carrying its hash. The receive test should move on only after the specific acknowledgement for each step. The lost-line test should finish within 2 s of wall time and under 0.2 s of child CPU.